Decompressing a Zstandard frame that declares a large content size always starts in a 1 MiB buffer. Highly compressed segments therefore go through many doubling retries before they fit, each one redoing the decompression. The first attempt should scale with the compressed input, so typical large segments fit on the first try while memory still follows what the frame actually yields.

Today zstd_decompress checks the declared size against max_size. It then sets the first capacity to the smaller of the declared size and kTrustedDeclaredSize (1 MiB) and doubles it up to the declared size while the content does not fit. For a segment whose content is many MiB, that means several failed one-shot attempts. Each one decodes from the start, so the total work approaches twice the content. I want the first attempt to also consider the compressed size. The larger of 1 MiB and a fixed multiple of the compressed bytes is a cheap guess that covers most real segments. The file's own bytes justify that much memory, and it is still capped by the declared size.

The multiply must not overflow: when size is above SIZE_MAX divided by the ratio, I saturate to SIZE_MAX, and the min with declared bounds it anyway. Frames of 1 MiB or less declared behave as before. The doubling loop and its failure rules stay untouched. The doc comment on the function in the header needs the same wording. Tests should pin down three cases: a frame declaring far more than 16 times its compressed size still decompresses correctly through growth, a highly compressible large frame still decodes correctly now that its first buffer is larger, and a mismatched declared size still fails as before.